The panel drawing code reaches the parameter entries through a global static lookup on Vir2Module. Because of this, panels cannot be built or tested against their own set of entries. Each panel should read the entries it was given when it was constructed. Painting controls, the tempo image, track destination labels and MOD labels should keep looking the same as they do now.

Right now paintControls, MakeTRACKS and MakeMODS each call Vir2Module::ParV directly. That covers the control loop over CntNo up to ParEnd, the tempo image for TempoParam, the destinations at 398 + lane, and the mod sources at 225 + n. The same file also has anonymous-namespace helpers, entryOf and latchOff, that wrap the same global. The entries now live in a ParameterEntries object, and that object is handed to Group_Class's constructor and stored as entries_. So I'm making entryOf and latchOff members that go through entries_.ParV, and pointing these drawing paths at entryOf. Fixing only the helper isn't enough, because these three functions skip it and call the global directly.

ParameterEntries::ParV returns nullptr when the index is out of range, and it also returns nullptr for the last slot, which is reset. The existing null checks (continue, or the if around the tempo image) therefore stay and still matter. Every place that constructs a Group_Class has to pass an entries object now. That probably includes PanelView, which already holds entries_, but those call sites still need checking. A test should build panels against a loaded ParameterEntries and confirm that track and MOD labels are placed from those entries' Top values. It should also confirm that an index with no entry is skipped and does not crash.